The game speaks only English and Polish. Players whose system is German, French, Spanish, Italian, Portuguese or Czech should be able to pick their own language. The first start should follow the system's language. Existing settings files must keep reading correctly.

Today LanguageTab pairs a display name with an archive suffix and ends with a null row, holding only English and Polish. Each row needs a third field, the ISO 639-1 code, so the first start can match the system's language to a row. I add the six languages after the two current ones rather than sorting them some other way. Settings files store the row index, so English must stay 0 and Polish must stay 1. I note that in the header comment. The rest of the code probably already relies on the null row and on LanguageCount, so it grows with the table.

Tests should pin down the count of 8 and each suffix in order. NextLanguage should wrap from 7 back to 0, and the Czech display name should come through with its diacritics. Out-of-range indexes, now 8 and above, should still read as English. Each language also needs its msg_, howtoplay_ and licenses_ texts in the archive. Those texts should use that language's own letters, and every character must be drawable. French needs the no-break space to count as blank in that drawability check.